In the AdvancedSearch window, the buttons that open the compiled-help (CHM) Bible and the MP3 Bible sit in the top toolbar, between the Bible-names button and Help. They are grouped with the resource launchers even though they are Bible sources chosen alongside the search options. Users expect to find them in the option row, next to the search-mode controls. Please move these two buttons into that row so the toolbar holds only the multi-Bible, dictionary, commentary, Bible-names and Help buttons.

Right now CreateToolbar builds cmdCHM and cmdMP3 with toolButton parented to Picture1, the toolbar container. The loop that fills m_toolbarRow then adds them between cmdBibNames and cmdHlp. LayOutControls builds the option row with cboResults, the checks layout, Frame1 and a trailing stretch, and that row has no trace of these two buttons. So the placement comes entirely from the parent and from which layout adds the widgets.

The fix is to change where the buttons live, not how they are made. I keep the same object names and the same themeIcon fallbacks, parent them to Picture4, and drop them from the toolbar loop. In LayOutControls I add them to optionRow right after Frame1 and before addStretch(20), so they sit beside the search-mode frame and not past the stretch. I could also build them inside LayOutControls, but then the member pointers would depend on which of the two functions runs first. Creating them in CreateToolbar and only placing them later keeps that order as it is. I still need to check that optionRow is a layout on Picture4, or at least that Picture4 is an ancestor of the option row's widget. If it isn't, adding the widgets to the layout will reparent them anyway, but the explicit parent should match. I will also leave a short comment saying why these two buttons are parented away from the toolbar.

Anything that looks these buttons up by name, or assumes Picture1 is their parent, needs a look. A test should check that cmdCHM and cmdMP3 are children of Picture4 and are in optionRow after Frame1. It should also check that m_toolbarRow now holds only cmdBibMulti, cmdDictionary, cmdCommentary, cmdBibNames and cmdHlp.